On targets with a vector unit, drawing each pose of the logo rasterises every line one at a time. Each line pays its own set-up cost, and this adds up across the whole trail. On those targets, lines that are similar should be rasterised together so a pose costs less. Every pose must still be drawn completely and look the same as it does now.

Today RasterisePose loops over LogoTrail[0] and calls RasteriseLine once per line. It stops early only when the room left in the pose store is less than a line's major length plus one. In that case it marks the pose incomplete. kPosePixelCapacity is 2560, which is sized for unique pixels only. I want to rasterise lines eight lanes at a time, using one lane per line. That writes 8 × (longest major + 1) offsets per group, and a lane that finishes early repeats its last pixel. To keep that waste small, I group lines that are alike. ScaleLogo sorts them into lane_line_ by direction (down, across, slanting) and then by length, and the spare lanes in the last group repeat its last line. ProjectLogo fills lane_lines_ with those end points, lane by lane, for each pose. The repeated pixels mean capacity has to grow when kRasterInLanes is set. I'm choosing 4096, but I still need to check that every pose the motion produces fits, which the trail tests cover.

A group where any end point is off the screen, or where the group doesn't fit in the room left, returns null and falls back to the per-line path. That keeps clipping and the incomplete flag working as before. The lane arrays are sized to zero when there is no vector unit, so nothing changes on those builds. A test should check each lane against its line's walk, then its last pixel repeated, with exactly the longest walk's count of blocks.